Restoring a backup version overwrites the integration flow on the tenant without first checking what is there now. If someone has unsaved changes in the flow, has saved a newer version since the restore was offered, or the chosen new version number is already taken, the restore still goes ahead and can destroy work or fail halfway. When the upload ends without a clear answer, the message only tells the user to go and look. A version that was in fact created is reported as a failure. Restores should refuse cleanly in these cases and report what actually happened.

Today `RestoreArtifactThread` gets the flow's name from the caller, fetches and checks the backup archive, and then calls `update_artifact_content` straight away with that name. A `WriteRefused` ends with "nothing changed". Any other exception ends with a message saying the outcome is unknown and asking the user to check SAP CPI. After a successful upload, `save_as_version` runs, and any exception from it counts as failure. At no point does the worker look at the flow's current state, so it writes over whatever is on the tenant.

That causes three problems. A flow with unsaved draft changes loses them silently. A flow that was saved to a newer version after the user chose the restore gets rolled back from a version nobody was asked about. A new version number that already exists only shows up after the content has been replaced, which leaves the flow changed but without its version. The name passed in from the caller can also be stale. The caller now reads the flow state before asking its question, so it knows which saved version the user agreed to replace. I want the worker to receive that `expected_version` in place of `artifact_name`.

In the worker, after the archive check and just before the upload, I read `read_flow_state`. I refuse if it has no `saved_version` (draft changes), if the saved version differs from `expected_version`, or if `version_exists` reports `new_version` as taken. Each refusal appends the existing "unchanged" text. Failing to read the state or to check the version also refuses, because I can't tell whether it is safe. The name for the upload comes from that fresh state, so the `artifact_name` parameter can go. Checking only in the dialog is not enough: time passes between the question and the upload, and the check belongs as close to the write as possible. Doing it after fetching the archive keeps that gap small.

For an upload that ends with a non-refusal exception, I set `result.outcome_unknown`. The field probably needs adding to `RestoreResult`, and the flow that consumes it still needs a look. I also read the state once more, so the message can say which version the flow is on now, or that it holds unsaved changes, which suggests the content was taken. That second read can fail too, and it is caught and reported rather than thrown. For `save_as_version`, a `WriteOutcomeUnknown` is followed by `version_exists`. If the version is there, the save worked. If not, I rethrow, so the existing catch reports the failure. If `version_exists` itself throws there, it falls into the same catch.

The other pieces need updating with this. The constructor call sites change, and the restore flow has to pass the version it showed to the user. The history dialog gets a blocked reason while a change runs, and clean-up summary lines move into a reusable function. Those belong to the surrounding work, not to this worker.

Tests should pin down the following. On the happy path, the request sequence is the backup GET, then the active-state GET and the new-version GET, then `GET /`, and only then the PUT, which moves to request index 4. There is a new progress line before the upload. Three new failure cases each leave the flow unchanged: an active state whose version reads "Active" (draft), a state at 1.0.3 when 1.0.1 was expected, and an existing 1.0.2. The "upload refused" case should use a 400 reply, probably because a 500 would now take the unknown-outcome path instead of counting as a refusal.